When the package directory's path is a symbolic link to a directory, runtime preparation mistakes it for a real folder and treats it as already extracted. It should instead recognise the link and replace it with a properly extracted folder, so the runtime never runs from content outside the intended location.

In prepareRuntime, `folderInPlace` comes from calling lstat on `manifest.getPackageDir()`. That path ends in "/", and a trailing slash makes the kernel resolve the final component. So lstat on a symlink that points to a directory reports the target directory, S_ISDIR passes, and startExtractionDigests then checks files through the link as though they were in place. Keeping lstat but passing the path without its last character, which is the trailing slash, makes lstat report the link itself. S_ISDIR then fails, `folderInPlace` is false, and the later path treats the folder as absent and replaces the link. I keep using packageDir everywhere else, because the rest of the code probably expects the trailing slash.

The cut assumes getPackageDir always ends in "/". That is worth confirming, because otherwise the cut removes a real character. A comment on the new variable should explain why the slash is dropped. A test should place a symlink to a directory with matching files at the package dir, run preparation, and check that a real directory is left there. It should also check that a real existing directory is still recognised and its digests are reused.